When nothing is playing, the sound ring keeps being refilled with silence every half forever. The ring should be recognized as quiet once all tracks have gone silent, so the mixer can idle, and it should resume promptly when a track is played again.

Today MixHalf returns nothing. It decodes every slot into acc_, applies master volume and writes the half. Refill always mixes or writes silence_, so the ring never tells the mixer that it carries no sound. I want MixHalf to report whether any track's DecodeNextHalf produced samples. Refill can then count silent refills in a row, capped at 2, since there are two halves in the ring. Once both halves are silent, it marks the wave quiet. I count halves because a single silent refill still leaves the other half holding audio that has not been heard yet.

The tricky race is a Play that lands during a refill. So I snapshot an atomic plays_ counter before mixing and mark quiet only if it has not moved. Play also clears the quiet flag on ring_ and wakes the mixer. When the player is disabled, sounded stays false, so the ring goes quiet after two halves. A test should check three things: quiet is set only after two silent halves, any sounding half resets the count, and a Play between the snapshot and SetQuiet leaves the ring unquiet.